Tests reach straight into frmMain's widgets as public members: canMain, canTiles, lblStatus, btnLayer, btnViewGrid, txtName and the rest. That pins every test to the window's member layout, and it blocks any change to how the main window holds its widgets. I want the tests to reach those widgets through a single accessor on the window. That way the window's internals can change without every test file being rewritten by hand.

Right now the helpers in this test file read frmMain's widgets directly. SaveSmallMap clicks w.btnLayer[1] and w.btnViewGrid. ShownPicture calls Input::Leave on w.canMain and copies canMain's Buffer(). The command-line tests check w.lblStatus->text() against the "map.mqm opened" message and the recovery message. All of these depend on the widgets being public fields of frmMain. The window is moving its widgets behind one Controls() accessor, so each of these uses becomes w.Controls().name. The rest of the expressions stay as they are.

I could add a forwarding getter for each widget, but that grows frmMain's interface with every new widget. One Controls() accessor keeps a single, stable entry point. The same rewrite is needed in the other test files too: the map round-trip tests, the palette step runner that uses scbMainHorizontal, scbMainVertical and canTiles, and the selection tests. Somewhere a few long lines get rewrapped; here the lines still fit. Behaviour must not change. The same widget objects are clicked and read, so the expected picture, the layer values and the exact status texts stay as they are. The existing assertions on lblStatus and on the canvas buffer are the pin. If they still pass unchanged, the accessor returns the same widgets the fields did. I should still check whether Controls() returns by reference, so that btnLayer indexing and pointer calls keep working the same way.